The char-format tests declare a helper document type under the generic name FakeDoc at namespace scope. If another test file in the same binary uses that name for a different type, the build may break or behave oddly. The helper needs a name unique to these tests.

In these tests, FakeDoc is a small struct at global scope. It holds an int version and an inline GetFileVersion that returns it. The CharFormat test LoadTakesTheOwnerDocumentsFileVersion builds a v3 instance and passes its address to CCharFormat::Load so the load takes the owner's file version. A name this generic is probably used by other test files too, for example as a document stub with different members. If those files link into the same test executable, two different class definitions share one name. That breaks the one-definition rule, and the linker may silently pick one inline GetFileVersion for both, which can make results depend on link order.

I am renaming the struct to FormatFakeDoc. An anonymous namespace would also fix the clash, but a distinct name is a smaller edit and keeps the type easy to tell apart in failure output and the debugger. Every use in this file must follow the rename; the v3 declaration is the one I know of, and I will search for any others. Whether the other test sources define a FakeDoc of their own still needs a look. The test's expectations do not change: it should still consume the whole record and read secondFace as "B" when loaded against a version-3 owner.